An image can be opened and written in a way that silently corrupts it. A section is located by the first occurrence of its markers. A marker byte string that turns up by accident, for example inside a certificate or in the container's filler, therefore opens a section that stretches over other sections, and writing that section wipes them. Data written into a section may also contain a marker and confuse every later lookup. Such images should be refused when they are opened, and such data refused when it is set. A file too large to hold in memory should give the normal read error.

Today the constructor reads the whole file with readWholeFile and calls findSection for each requested key. The sections are located lazily. markerPositions runs MarkerFinder::findFirst once over the buffer and keeps only the first position of every marker. locateSection pairs the first start with the first end, and finds no section when that end comes before the data. Nothing checks what lies between the two. If a start marker appears early by accident, the section swallows everything up to its end marker, other sections included, and setSectionData zero-fills across them. setSectionData also copies the caller's bytes unchecked, so it can plant a marker that moves a section the next time the image is opened.

Knowing only the first occurrences is not enough to detect this, so I need every occurrence of every marker. MarkerFinder gets a findAll that fills a vector of occurrences within a from/to range. I would rather collect the occurrences while the file is read than make a second pass over a large image. The read becomes readImageFile with a callback per piece. The callbacks may run concurrently, so each piece searches into a local vector and appends under a mutex, with positions shifted by the piece's start. A piece only sees whole markers inside itself. After the read I scan each boundary at multiples of imageReadPiece. The window starts longestMarker() - 1 bytes before the boundary and runs as far after it. Only starts before the boundary count, and I keep only hits that end past it, because hits entirely before the boundary were already found in their piece. Then I sort by position.

With all occurrences known, I locate every section at construction rather than lazily. locateSection takes the sorted list and uses the first occurrence of each marker, so the sections found are exactly the ones found today. findSection reduces to try_emplace, because any key that is not already present has no markers. The keys argument is no longer needed. I keep it in the signature and silence it, since callers still pass it. Next comes the refusal. A section is entangled if any marker overlaps its data range or if it shares bytes with another section. Both tests use half-open ranges. That matters: a section's own start marker ends exactly at its offset and its end marker starts exactly at its end, so neither counts as inside. The flexible container keeps its markers only in the copy that sectionData returns, so the check is not affected by that.

For setSectionData, the new data must not form a marker, even one that straddles the section edges. I build a window from up to reach bytes before the offset, then the data. If the data fill the section exactly, the window also gets up to reach bytes after it. Shorter data are followed by zero fill, and I am relying on no marker holding a zero byte. I search starts up to before + data.size() and reject any hit that ends past the leading bytes. A hit entirely inside the leading bytes was already there and is none of my concern.

Other changes follow. m_bytes becomes an ImageBuffer, so the iterator arithmetic in sectionData and setSectionData turns into pointer arithmetic on data(). bad_alloc is mapped to the same read error as system_error. The header comment has to say which images are refused. m_markerPositions and MarkerPositions go away.

For tests, the MarkerFinder test should compare findAll against a plain find loop over random buffers. The ranges should cut through markers at both ends, and the alphabet needs its real NUL byte. The fuzzer should compute reference sections, decide independently whether the image is entangled, and require that createImage fails exactly then. I would also like a case with a marker straddling a read-piece boundary, and setSectionData cases where a marker forms across the section's start or end.